The announcement tape cannot speak yet: the running program does not give it any text-to-speech voice. Spoken announcements should come out through the same audio mixer as the other sounds, so they share one output with the sound channels.

In main, services already carries playSound and closeSounds, which wrap the sounds object, and mediaControl owns the mixer. The Forms object now builds the announcement tape lazily and passes m_services.createSpeech into mdlM_Tape. AppServices says a null factory, or a null result from it, means no speech. So main must fill in that factory, or the real program stays silent. I make a platform::MixerPcmSink over mediaControl.mixer() and have the factory call platform::createSpeechComponent on it. I don't give each factory call its own sink, because a sink has to stay alive as long as any speech component that writes to it. Keeping one sink in main, declared before forms, means it outlives forms and the tape.

The lambda captures voice by reference, which is fine because forms is destroyed before voice. Tests leave speechFactory empty unless they set it, and that covers the no-voice path. Tests should check that the tape copes with both an empty factory and a factory that returns null, and that a real factory is called when the tape is first used.